Connecting to the radio gives the caller no indication of how it ended. Detection can hit an unopenable port, be cancelled by the user, fail to read the settings, or connect fine. Callers need these cases told apart, for example to drive tests or to report the result.

Today ModemDetectionC::OnDetect and FinishConnect return void. OnDetect bails out after kMaxOpenFailures failed port opens. The loop also ends without a banner when cancelled is set, and FinishConnect returns early when settings can't be read. Each path shows a message box or just stops, so nothing upstream can tell them apart. I'll have both functions return ModemOutcomeT from modem/ModemResultC.h, which the header now has to include. The mapping is PortUnavailable for the open-failure exit, Cancelled when no banner was read, RadioFailed when settings fail, and Ok at the end of FinishConnect. Returning a value is simpler than adding an out-parameter, the shape RestoreDefaults takes in ModemDefaultsC.

The dialog core's OnConnectButton forwards this outcome directly, so it and OnDisconnect need matching return types. Tests should pin down each of the four outcomes, including f.connected staying false on port failure.